Prefetching a file before its walk reads more than it needs. For each section the header names, it pulls in the full span of pieces a walk reads at once, when only the first piece is needed to get the disk going. The prefetch should read just that first piece, so it costs less I/O and less scratch memory while still warming the cache.

Prefetch_File opens the file and reads the header piece. It then looks at two header fields, at offsets 156 and 164, for section starts. For each positive section it resizes the scratch buffer to BGL_PIECE * BGL_PIECES_AT_ONCE, rounds the section down to a piece boundary, and reads that whole span. The goal is only to bring the file into the system cache. Reading just the first piece of a section is enough for the disk to start reading ahead. Reading several pieces makes each prefetch slower, which probably matters because this code runs before a walk that is timing reads against kInMemory, and it also grows scratch more than needed.

I will shrink the resize to BGL_PIECE and keep the rounded start. The read size follows scratch.size(), so nothing else in the function changes. Files with no positive section still never resize scratch, as the existing continue already handles. Because resize sets the buffer's size to exactly BGL_PIECE, a buffer that earlier calls made larger is not a problem: the prefetch still reads from the start of the piece, and a short read near the end of the file probably behaves the same as before. I also need to update the function's comment to say "first piece of each section". A test should check that a file with sections asks for reads of exactly BGL_PIECE bytes at the piece-aligned offset.